There is no way to search the memos today. To find which day mentions something, the user clicks through the dates one by one and reads each memo, which is hopeless in a file with many dates. The window should offer a find box on Ctrl+F, with F3 and Shift+F3 going to the next and previous match of the last string searched. A search should cover every date's memo, including the edit in progress. It should wrap around with a notice and say plainly when nothing matches. It should never silently drop an unsaved edit. On a very large file the window should keep painting while it searches.

Right now the main window has a date list, a memo editor and command buttons, and no search of any kind. The only long wait it knows about is for another program's lock on the file. During that wait `m_waitingForFile` is set, and a close request is refused so no question opens inside a save. The message helper only knows OK and Yes/No. With Yes/No, Escape means No, and nothing can report a cancel.

What I want is a find box owned by the window (`Form4`, which keeps its last settings in `m_find`) and two directions of "find next". A search has to look past the loaded memo into every stored date. That means reading the whole file. A million dates take a good part of a second, which is too long to freeze the window. So the search itself goes to a free function, `tavlo::FindNext`, that works from the store, the list keys and a request. The request carries the needle, the options, the direction, the current row, the editor's current text and a cursor position. The position is the selection's end when searching down and its start when searching up, so pressing F3 again moves past the match that is already selected.

I'll run that function with `std::async` and wait in a small guard that pumps events with user input excluded. After 100 ms it puts up a wait cursor. I could run it on the GUI thread instead, but that freezes painting. A progress dialog would be heavier than the job needs. The guard sets `m_waitingForFile`, which already makes the window refuse to close, and restores the old value afterwards. I still need to check that nothing reachable from non-input events, such as timers, touches `m_store` while the worker reads it.

Showing a match needs care. If the match is on another date and the current memo has unsaved edits (`Command2` enabled), I ask Yes/No/Cancel. Cancel stays put, and so does Yes followed by a failed save. In both cases no wrap notice appears. A save can remove a date above the match, so I look the row up again by its key text and give up if the key has gone. A match in the date itself rather than the memo puts the cursor at 0 and focuses the list. While the box is open, messages are parented to it and focus stays with it. An empty needle just opens the box.

Other code has to change with this. The message helper needs vbYesNoCancel, with a cancel button that also takes Escape. The store needs a whole-file read, and a shared `ReadablePrefix` so the search cuts memos the same way `ReadMemo` does. The ini code needs an entry walker over raw bytes. Codepage 932 needs a table-driven decoder that appends to a buffer, since calling the converter once per memo would be slow. I also have to add the header fields, the slots and the three shortcuts in `CreateControls`.

Tests should cover these cases. A forward search that wraps shows the "last date" notice, and a backward one shows the "first date" notice. A missing string reports 「…」が見つかりません. Cancel on the save question leaves the row and the selection unchanged. Yes with a failing save does not move. A date that vanishes during the save ends the search quietly. Repeated F3 steps through every match in one memo. Escape on a Yes/No/Cancel box returns vbCancel, while a plain Yes/No box still returns vbNo. Decoding through the new table should match `FromCp932` on every byte and pair, including invalid lead bytes.